The ChildLock.Run test entry does not explain itself. In a normal run it is skipped with only a bare "run by LockOfAnotherUser" message. A reader cannot tell why it is a separate test entry and not a RunUnprivileged part. The comment and skip message should say why.

Today ChildLock.Run reads RV_CHILD_LOCK_FOLDER and skips when it is unset. The skip message only says that LockOfAnotherUser runs it, and the comment above describes only what the process does: it becomes the user, takes the lock, reports one line to the report descriptor and holds the lock until the hold descriptor ends. Nothing says why it is a standalone gtest entry that the parent starts as a new process instead of running it through RunUnprivileged. The reason is that the test waits for a RunUnprivileged part, while this process has to keep holding the lock as the test carries on. It is also started fresh rather than forked from the threaded test.

I will put that reasoning in the comment and add a short form of it to the skip message. Anyone who sees the skip in test output then understands it without opening the file. The companion ChildSave.Run entry is getting the same kind of note, so the two stay consistent. Behaviour does not change: the getenv check, the skip condition and the sscanf of RV_CHILD_LOCK_RUN all stay as they are. A long message has to be split across adjacent string literals to fit the line width. There is no new logic to test, so the existing LockOfAnotherUser test covers this unchanged.